The module's docstring describes only raw files. Cameras can now be listed, streamed and recorded from Python, so help(norvale) should say so and point users to cameras() and Camera alongside RawFile, read(), write() and the others.

Today the module docstring set in PYBIND11_MODULE presents norvale as EVT 3.0 and EVT 2.0 raw files as NumPy arrays. It lists RawFile, read(), slices(), chunks(), write() and generate(), and nothing else. The module now also exposes camera access through cameras() and the Camera class, which can stream and record. Probably a reader of help() never learns these exist. I want the opening line to cover cameras too, with events still described as NumPy arrays. I also want one clause naming cameras() and Camera as the entry points for streaming and recording.

I keep the note that times are microseconds at the end, since it applies to both files and cameras. I leave the per-method details, such as Camera.record refusing a path that a RawFile has open, to the method docstrings, where they already live. No test needs more than checking that __doc__ mentions cameras.